Bold labels in the Chinese interface currently come from whatever bold face of the Chinese font gets loaded. That face can differ from the regular one. Bold text should instead be the regular Chinese face emboldened, so it matches the rest of the UI, and fonts must be ready before any widget uses them.

Right now TApplication's constructor hands argc and argv straight to QApplication. Any font work I do in the constructor body runs too late, because QApplication may pick up and use the fonts as soon as it is built. The font setup has to run before the base class is constructed. A base-class constructor can't be preceded by a statement, so I'm adding a small helper in the anonymous namespace. It calls TFontSetup::EmboldenRegularFaces and then returns argc by reference, and I call it in the QApplication initializer. Because it passes the same int& through, QApplication still gets the real argc it may modify. The alternative is asking main to call the setup first, but that is easy to forget.

The new UFontSetup header and its implementation still need writing. The test should check two things. First, no Simplified Chinese family offers a style at Medium weight or above. Second, a font set to bold from the first such family still reports as bold through QFontInfo.